The sky box node header, like its source and tests and the camera node header, does not follow one consistent layout. Wrapped parameter lists use a single tab of hanging indent instead of lining up with the opening parenthesis. Enums are crammed onto one line. Some declarations run past the line width the rest of the codebase keeps to. I want these files brought into the project's uniform formatting style, with no change in behaviour, so that diffs stay readable and automatic formatting stops producing noise.

The sky box header declares CDravelSkyBoxSceneNode with its constructor, serializeAttributes, deserializeAttributes and clone. Each of these wraps its trailing parameters onto a continuation line indented by one tab. The EFace enum sits on a single line. The renderOrthogonalFace declaration is long enough to run past the column limit. Nothing here is wrong semantically. The layout just disagrees with how a formatter configured for the project would lay it out, so every touch of the file risks unrelated reformatting.

My plan is to reformat rather than hand-tweak selectively. Continuation parameters align under the first parameter after the opening parenthesis. EFace expands to one enumerator per line with FACE_FRONT still explicitly zero, because the test and the cube table rely on buffer order matching those values. The over-long private declaration breaks after its first parameter. I keep the renamed and default arguments identical: options and newParent still default to 0, and every override stays in place. Signatures must not change, or the source file and clone callers would break.

The companion files get the same treatment. Namespace contents lose their extra indent and gain a closing "namespace" comment. Brace initialisers drop inner padding. Includes are reordered, and the camera header's base-class list wraps. Because this is pure formatting, the existing sky box tests serve as the check. They already pin down the six faces, vertex positions, normals, texture corners and edge clamping, and they should pass unchanged. No new test is needed. I should still confirm the includes compile in their new order, since NodeTestSupport.h now comes first in the test.